The loader and HID-service binding tests spell out a single state check as a run of separate assertions. One line covers the bound flag, one each function pointer, one each reference counter. The same checks repeat after every bind and release, so the tests are long and the point of each step is buried. I want each of these state checks written as one assertion that reads as a single claim about the state. A failure must still show clearly which state was wrong. The order and meaning of every step must stay exactly as it is, including the check that a later hit does not clear an earlier miss.

Right now, after each step in these tests, the state is checked piecemeal. After a failed `BindUdev("libm.so.6")` there are three separate assertions: `UdevBound()` is false, `Udev.udev_new` is null and `Udev.udev_monitor_receive_device` is null. After each failed or released `BindHidServices` there are three more: `UdevReferences()` is zero, `HidrawReferences()` is zero and `HidrawBound()` is false. The `LookUpSymbolChecked` checks each take two lines, one for the returned pointer and one for the `ok` flag. Each group describes one state, but it reads as several unrelated facts. The same tidying is under way in the lamp, database and transfer tests, so this file should follow the same style.

There are two ways to merge a group, and I pick by what a failure needs to report. Where the expected state is a set of concrete values, I compare a `std::tuple` of the getters against a `std::tuple` of the expected values, for example `(0, 0, false)` for the references and the hidraw flag. On a mismatch gtest prints both tuples, so I keep the detail of which counter was off. Where the claim is "nothing is bound" or "found and flagged", a boolean expression is enough. Examples are `UdevBound() || Udev.udev_new || Udev.udev_monitor_receive_device` and `LookUpSymbolChecked(...) != nullptr && ok`. The function pointers convert to bool, and one false/true is all a reader needs there. I will not fold the reference-count checks into booleans, because there the actual numbers matter.

Evaluation order is the edge case to watch. In `LookUpSymbolChecked(handle, "sin", ok) != nullptr && ok`, `&&` sequences left to right, so `ok` is read only after the call has set it. If the call returns null, `ok` is skipped, but the assertion fails anyway, which is correct. The miss case uses `||` the same way: the call first, then `ok`. This keeps `ok` false going into the `tan` lookup, so the "a later hit must not clear an earlier miss" check still means what it says. The order of a tuple's constructor arguments is not specified, so I only put pure getters like `UdevReferences()` and `HidrawBound()` inside tuples, never a bind or release. For `BindUdev() && Udev.udev_enumerate_scan_devices`, a failed bind short-circuits and fails the assertion. The pointer check now comes before the reference-count check rather than after, which changes nothing because neither has side effects.

Beyond this file, the tuple form needs `<tuple>` to be available. I should check whether it is already pulled in transitively or add it explicitly. The tuple element types should also be confirmed: if the reference getters return something other than `int`, `std::tuple(0, 0, false)` still compares element-wise but may warn on signedness. The `GTEST_SKIP` path for a machine without `libudev.so.1` is left alone.

This is a test-only restructuring, so the tests still have to pin down the same behaviour. Binding must be all or nothing, with no pointer left set after a partial bind. A missing library must give back its reference. Reference counts must go up to 2 and back to 0, and an extra release must not go negative. A failed hidraw bind must return the udev setup reference. Any merged assertion that weakens one of these checks would be a regression, so I check each merge against the original conditions one by one.